Every benchmark program repeats the same start-up code: prefer the offscreen platform unless one is set, then set up, run and shut down the benchmarks. The copies have drifted; the match-run benchmark does not reject unknown arguments. All benchmark programs should start and fail the same way.

Right now this benchmark's main sets QT_QPA_PLATFORM to offscreen only when the variable is empty, builds the QGuiApplication, and then calls benchmark::Initialize. It returns 1 if ReportUnrecognizedArguments finds a stray flag. Otherwise it calls registerAll, runs the benchmarks, shuts down and returns 0. The other benchmark programs carry near-identical copies, and one of them skips the unknown-argument check. I want one shared header with two pieces. The first is a helper that prefers offscreen; it must still run before the application object is created. The second is a runner that returns the exit code.

This file is the awkward case, because it registers its benchmarks at run time. The runner therefore takes an optional registration callback. It calls that callback after the argument check and before RunSpecifiedBenchmarks, which keeps this file's current order. The other programs pass nothing. Some steps stay local: the drag benchmark's QT_QPA_UPDATE_IDLE_TIME setting, the --memory early exit and setExecutableFileForTesting. The banded memory copy duplicated in two files can move into the same header. A check should pin down that an unknown flag exits with 1, that a QT_QPA_PLATFORM already set is left alone, and that the callback's benchmarks actually run.